When a user renames a folder and, before the index has carried that folder's child entries to the new path, moves another file onto a name one of those stale entries still holds, the host cannot record the move. Later, once the name is free, the file is picked up as a deletion plus a new file. The other device then gets its own content back as this device's creation, and the item's history breaks. The blocked move should be recorded as a move of the same item once its target name comes free, and a regression test should cover this case.

Today, when a local file move targets a path that a live index entry still holds, the operation ends up in sync_operations with status 'blocked'. In the scenario I want to cover, "y" is renamed to "x" and a fresh "y" is created. Then B's "A.txt" is moved to "y/notes" while the index still has the old "y/notes" entry. Nothing ever goes back to that blocked row. When the name clears, the scan sees a vanished file at the old path and an unknown file at the new path, so it emits a delete and a create. The created file carries B's bytes, which go back to B under A's authorship. The item id changes too.

The fix is a pass in the host code that revisits blocked file moves that have an old path. For each one it checks that the source entry is still that file and is available. It also checks that the item has no pending request, the old path is really gone from disk, the target is a regular file with no live entry, the name is importable, the path is included by selective sync, and the parent is indexed. When all of that holds, it emits a move for the same item_id, plus a modify if the content changed. It then tombstones the local_files row and marks the operation completed. I prefer this over teaching the scanner to pair deletes and creates by hash, because the blocked operation already holds the user's intent and exact paths. Hash matching would guess, and it would misfire on duplicate content. The guards skip any case where the source entry is no longer the thing that left, so those still go through the ordinary path. The pass needs to run before the scan would otherwise import the file as new. That ordering probably needs a look where the pass is called.

The fuzz seed list also gets an entry recording the seed that found this bug.

The test sets the maintenance interval to 0 and checks that exactly one operation is blocked. After an exchange, it checks that both trees match the expected layout. It also checks that "y/notes" on both devices has the same item id as A.txt had before, and that A's change log has no new file creates or deletes. Finally it checks that the item sets agree and that no local operations are left pending.